Every dialog keeps its own private list of numeric phrase-table rows, sometimes with a comment saying what the row means and sometimes with bare numbers. The passport window, for example, keeps a small local namespace with nick, city, caption, continent, country, sex, man, woman and the first continent. These numbers are scattered across files and easy to get wrong, and each new dialog starts another list. I want each dialog to look up its labels by a readable name from one shared place, and the text each dialog shows must not change.

Today the passport window's relabel() calls Phrase() with constants from a local namespace row. That namespace holds kNick = 164, kCity = 166, kCaption = 1062, kContinent through kWoman at 1063 to 1067, and kFirstContinent = 1068. The continent combo fills its entries with kFirstContinent + c for c from 0 up to but not including kContinentCount, so those rows must stay contiguous. The speed, order, score and wait dialogs have the same problem with their own kPhrase… constants, and the score dialog even uses a bare array of 84, 85, 82 and so on. The options window also uses row:: names, so they presumably live somewhere other than its local code.

I'll include a shared phrase_rows header in each of these files. Each file's local constants go away, and the calls use phrase_row:: names instead: myPassport, nick, continent, country, city, sex, europe, man and woman for this window. I'm not adding per-file aliases to that header, because the point is one shared source. Names have to stay unambiguous across dialogs, so the options window's caption becomes options and the order caption becomes orderCaption, rather than every file having its own "caption".

The risky part is that the values must be identical to the old literals. europe has to equal 1068 and be the first of contiguous rows in the same order as the combo's continents, since the loop still adds c. The header's names need to be usable in constexpr contexts, because the score dialog builds a constexpr std::array from them. A test should check that the shared names resolve to the old numbers for every replaced row, including europe + c for every continent index. A rendering test should also confirm the passport labels come out the same in at least two languages.